In the main window's "Procesos" menu, the payslip entries "Emitir liquidación" and "Preparar datos" do not open anything yet. Neither do their toolbar buttons. They only report that the option is not available. With a company open, each entry and its toolbar button should open its payslip window, the issuing form or the data-preparation form, on that company. Without this, users cannot reach these core payroll processes from the main menu.

The main window dispatches menu entries through a route table that maps an entry's object name to a function that shows its window. Right now that table wires only configuration entries such as MC_Mail and MC_PrtCheque. MP_EmitirLiq and MP_Preparar have no route, so they probably fall through to the "not available" message. The fix is to add two rows to that table. They call the existing show functions for the emit-payslip and prepare-data forms with gFrmMain, and the route file needs those two form headers included. Routing through the table keeps the code in line with how the configuration entries already work, and I avoid writing separate click handlers. The toolbar buttons Bt_EmitirLiq and bt_Preparar probably forward to the same menu handlers. Whether they really do still needs a look, because their names differ in case and any mapping from button to menu name has to match.

The test follows the pattern of the existing wired-configuration test. It opens a company with one month (202403), turns on auto-OK for dialogs, and triggers each menu entry through frm.Click and each button through a real click. Since the forms are modal, a 20 ms timer catches the active modal widget, records its objectName and closes it. The test checks that FrmEmitirLiq or FrmPrepararDatos opened and that the kNoDisponible message never appeared. Both form classes must therefore set those object names, which needs checking.